The net worth chart in the game history window always stretches its vertical scale from zero up to the £250,000,000 objective. Company worths are usually far below that, so their lines run flat along the bottom and can't be told apart or read. Players want to be able to fit the scale to the companies' own figures, and still see the whole way up to the objective when they choose. The default view should stay as it is today, and the switch should be a simple control in the window.

Today netWorthChart seeds low at 0 and high at kObjective. companyLine widens that pair with each company's net worth, and the result goes through setRange and applyNiceNumbers once. The objective is therefore always inside the range, and small sums are squeezed against the axis. To offer a fitted view, the chart has to know the companies' own extremes apart from the objective. I plan to collect them into a range held as optionals, which stay empty when no company has any worth. The window then sets the worth axis itself, and sets it again whenever a check box is toggled. Building a second chart is the other option the code suggests, but it would duplicate all the series. Re-ranging the one axis is cheaper, and it keeps the tab and the legend untouched.

While I'm here, I'll make the axes read the way the game writes sums, using a UK English locale with number localisation. The turn axis gets a float format, and the chart view gets no keyboard focus, since a key press there does nothing.

In the test, openHistory reads the first vertical QValueAxis through a small worthScale helper. It reads it once in the default state and once after clicking the check box, so the window must hand out that box. The check should pin two things. The default scale spans from at or below the lowest worth up to at least 250,000,000. The fitted scale still covers every company value but tops out below ten times the spread. That spread is floored at 1000, so tiny or equal worths don't make the bound meaningless. Lowest and highest start at zero, so the test also expects zero to stay on the scale.